Several gallery scenes (last paste, dashboard, settings) each save the desktop's locale, time zone and sometimes Increase Contrast, force en_US and UTC, and put them back by hand at the end. That repetition is fragile. If a scene bails out early or throws, the user's desktop settings stay changed. I want one shared way to pin these settings for a scene that always restores them.

Today drawLastPaste, drawDashboard and drawSettings each open by reading Workspace::localeIdentifier(), Workspace::timeZone() and, in the latter two, accessibilityDisplayShouldIncreaseContrast(). They then set en_US and UTC through DesktopControl, and the latter two also set contrast from state == "contrast". Each puts the values back in the last few lines. Any early return or exception in between skips the restore. drawSettings does a lot of filesystem work before its restore, so this is a real risk. The three copies can also drift apart.

I'll add a non-copyable RAII class to the gallery header next to record(). Its constructor captures all three current values and pins locale and zone. It takes an optional<bool> for contrast, because drawLastPaste never touches contrast and should leave it alone. The destructor always writes back the captured contrast, which is harmless when it was never changed. The header needs the Calendar include for TimeZone and <optional>. The implementation needs DesktopControl.h.

A test should draw a scene and then check that the locale, zone and contrast match what they were before. Ideally it should also check this when drawing stops partway.